When a test's command runs past its time limit, the harness kills only the process it started directly. If that process is a shell running a pipeline or background jobs, its children keep running after the test ends and pile up as stray processes. A timed-out or abandoned run should leave nothing of itself behind, however the command is built.

Today ChildSession sends SIGKILL to pid_ alone, both in finish when step misses the deadline and in the destructor. That kills the shell. A child such as "sleep 300" started by that shell is not signalled, so it is orphaned and keeps running. The fix I want is to put the forked child into a process group of its own and signal the whole group with kill(-pid_, SIGKILL). I call setpgid in both the child, in execChild before the dup2 calls, and the parent, right after fork. Whichever runs first sets up the group, so the group exists before any later kill aims at it. Hunting down descendants one by one through /proc would be fragile. A group catches every child the shell forks. waitpid still reaps only pid_, which is fine because the orphaned children go to init.

The test runs /bin/sh with a background sleep that echoes its pid, and a 500 ms limit. It asserts timedOut, then polls /proc/<pid>/stat for up to 100 tries at 20 ms each. It treats a missing process or a zombie ("Z" as the third field) as ended, because the killed sleep may not be reaped at once. It expects the sleep to be gone.